Graph objects never get painted. The line and rectangle draw routines are empty placeholders, so nothing reaches the canvas, and host objects built from the header alone have no way to be painted by the library. Painting should go through each object's own draw slot with the canvas locked around it, and do nothing for an invisible object or a missing canvas.

Right now TGUILine::Draw and TGUIRectangle::Draw in this file are empty bodies with a note saying rendering comes with the drawing layer. A base-class Paint entry point is going into the header: it draws through slot 24 with the canvas locked, does the highlight pass while an animation runs, and skips invisible objects or a null canvas. Once that exists, these empty stubs are probably the wrong thing to keep here. Their real bodies likely belong with the drawing code, and leaving them in place would risk clashing with those definitions, so I drop them from this file. The same drawing code will need the saturating Truncate helper that sits in this file's anonymous namespace. Rather than copy it, I move it into a shared graph/truncate.h and pull it in here with a using-declaration, which means the limits include can go.

The test should pin down dispatch for host objects. Calling Paint on a host object should make exactly one slot-24 call on that host, the canvas should see Lock then Unlock, and the object's Canvas field should end up pointing at the canvas it was given.